The WhatsApp chat page is missing several things agents rely on. The header's avatar, name and number are static, so there is no way to open the contact's details from the chat. Messages can't be picked several at a time to copy or delete together. A long press or right click on a message does nothing special, and there is no way to pause the AI bot and take over the conversation by hand. A visible reminder that the bot is paused is also missing. Add all of this, keyboard-accessible where it makes sense.

Today the chat page's constructor adds buildHeader() straight into the page layout. In buildHeader the back button, the AvatarView, a column with the name and phone labels, and the refresh and template buttons all sit directly in one QHBoxLayout. Nothing in the title reacts to input. The list is a view with a ChatBubbleDelegate, and no event handling of its own is hooked up. So the page has no entry point to a contact sheet, no selection state, and no bot-takeover state. The header declaration will gain the public actions tapRow, longPressRow, startSelection, copySelected, deleteSelected, showContactProfileSheet and toggleBotTakeover, along with the private state these need.

For the title, I want the avatar and the two labels to act as a single control that a mouse click, Return, Enter or Space activates. A QToolButton can't hold that layout nicely, so I'll write a small ChatTitleArea QWidget in the anonymous namespace. It takes StrongFocus, a pointing cursor and a styled background so that the header stylesheet can give it the same hover and focus tint the tool buttons use. It fires on a left-button release only when the release lands inside its rect, which lets a user cancel by dragging off. I'll make the name and phone labels transparent for mouse events so clicks on them reach the area. The title then takes the stretch factor of 1 that the names layout used to have.

I won't swap the header's contents for selection mode. Instead I'll build a separate selection bar with the same green and button styling: a close button, a "N Selected" count, and copy and delete buttons. updateSelection will toggle which of the two bars is visible. That keeps the header's own widgets untouched, which is simpler than rebuilding them. The delegate learns which bubbles to highlight through an isSelected callback that checks _isMultiSelectMode and _selectedUids. The callback keys on uid, not row, so a background refresh that reorders rows doesn't break the selection.

For long press I'll install this page as an event filter on the list and its viewport and use a 500 ms single-shot _longPress timer. When it fires it reads _pressedRow, then resets it to -1 before calling longPressRow, so the release that follows isn't also taken as a tap. Edge cases: a press that moves or is cancelled should stop the timer, a right click should map to a long press, and the row could be gone by the time the timer fires. Those checks belong in the filter and in rowOf, which the header declares.

For the bot, a new button sits before refresh, and a takeover strip is added to the column just above the window notice. The strip says "Bot Paused • You are in Human Takeover mode. AI bot will not respond." and offers a "Resume Bot" button. updateTakeover shows or hides the strip and switches the button between the white bot icon and the amber user icon, changing its tooltip too. toggleBotTakeover is a coroutine, so its result still has to be guarded against the page closing. The existing _pageGuard is probably the tool for that. The constructor must call updateSelection and updateTakeover after the widgets exist, and it must create _longPress in the initializer list. I also need to add the QMouseEvent include.

Tests should check these behaviours. Return and Space on the focused title open the contact sheet. A long press outside selection mode opens the message sheet, while a tap outside it does nothing. In selection mode both a tap and a long press toggle the row, and the count label follows. The header and the selection bar swap visibility. After a toggle the strip is visible, the button shows the amber user icon, and "Resume Bot" restores the bot state.